When a table is written to an .xlsx workbook without dialogs, the sheet always gets the library's default name and the header row sits on the first line. Callers need a way to name the sheet and to put an optional title line above the headers, so that exported workbooks say what they contain.

Right now EscribeLibroXlsx takes the model, the path and an optional column list. It passes nullptr to workbook_add_worksheet, so the sheet gets the default name. Headers go bold on row 0 and data starts on row 1. I'm adding a small options struct as a trailing parameter that defaults to empty. That leaves every existing call unchanged and keeps room for later options without piling on more positional QStrings. An empty sheet name keeps the nullptr behaviour. An empty title keeps the current layout.

The sheet name is cut to 31 characters before it is converted to UTF-8. The library can still reject the name, for example if it has forbidden characters, so I check for a null worksheet and return an error instead of crashing. With a title, everything shifts down one row, and the MaxFilas check has to count that extra row. Tests should cover the default layout, the title placed on row 0, data starting on row 2 when a title is present, and long sheet names.